When a user picks notification recipients and asks for an e-mail or SMS to someone who has no e-mail address or mobile number on file, OK accepts it silently. The message simply never arrives, and nobody learns why until after the run. OK should warn, naming those recipients, but still keep the list exactly as chosen. Separately, the portal notification tests sometimes pick up reply folders left by other tests.

Today `BitBtn1Click` builds the recipient list, turns it into `NotifyResult` with `NotifyXml`, and stops there. Nothing checks whether a recipient who wants mail has a `Mail`, or one who wants SMS has a `Mob`. I'll add a check after the XML is built. It collects the IDs that are missing an address or number for the channel their `Msg` flags request, skips rows with a blank ID, and shows a single warning through `ShowText`. Mail and mobile problems go in that one message on separate lines, so the user sees one dialog rather than two. The list and `NotifyText` stay exactly as before. I'm warning rather than blocking because the user may still want the other channel to go out. The test for system users picked with F2 then pins this down. Exactly one shown text names A&B, that text does not name DS (who has both an address and a number), and `NotifyText` and `SentList` still equal the expected XML.

The portal tests have a separate problem. The portal writes its reply folders under the temp directory, and a test running at the same moment can leave folders there that this one mistakes for its own. Giving `PortalNotifyTest` its own `TempDir`, and pointing `TMPDIR` at it for the fixture's lifetime, isolates them. The `TempDir` has to be built before the `ScopedEnv` that reads its path, and members are built in the order they are declared, so it comes first.